Saving the signed-in session can fail silently. When the preferences file cannot be written, for example because the disk is full or the folder cannot be written, the session calls still return normally, and the app goes on as if the sign-in, sign-out or switch were saved. Memory can then hold a session that the file does not, and the next start sees something else. Every change to the session should report whether it was stored. A change that could not be stored should leave both memory and file as they were, and there should be a readable reason to show the user.

Today every session call in QSAPrefCtl returns void. The grouped ones (setSession, setTempSignIn, copyFromTempKeys, removeAll and the set-aside calls) go through storeChange. That function sets the objects on the defaults in memory and then calls synchronize. If synchronize fails, memory already holds the new session and the file holds the old one, and nobody hears about it. The single-key setters such as setQSSN or setTempQSToken use store(), which follows the same pattern one key at a time. So a full disk can leave a run believing it is signed in as one account while the file, and therefore the next start, holds another.

I want the store to be the authority. A session change is either written and applied, or not applied at all. So storeChange should probably rely on a commit-style operation on the defaults that writes first and only then updates memory. That operation needs a look to confirm it leaves nothing behind on failure. storeChange then returns whether the change happened. Patching synchronize to roll back afterwards would be fragile, and so would checking the file after the fact. I also route the single-key session setters through storeChange, so they get the same all-or-nothing behaviour and a boolean result. The non-session setters such as setMemID keep store() and stay void, and recoverSessionAside stays void as well.

Callers need a reason they can show, not just false. I capture errno straight after the failed commit, into a thread_local, so two threads failing at once don't overwrite each other's cause. A new accessor formats "The session could not be saved: " plus strerror. It falls back to EIO if errno was zero, so the message is never empty or misleading. The header comment should say that a change which cannot be written is not made, and that the session is whatever the file holds.

The callers need updating too. storeTempSignIn should mark its result as a store failure when setTempSignIn returns false. That means taking a non-const QSResult pointer. QSAgreeTermsRequest::onPostExec should do the same when setTempQSToken fails. Other callers of setSession, removeAll, copyFromTempKeys and the aside calls probably need the same treatment, and I still have to go through them one by one.

The test should cover each grouped change in turn: setSession, removeAll, copyFromTempKeys, setTempSignIn and keepSessionAside. For each, it sets up a known guest session and temp sign-in, snapshots the file, and runs the change under a file-size limit. It should check that the call returns false and that the failure text names EFBIG. It should check that the file bytes are unchanged and that the getters it reads (qssn, qsToken, loginType, tempQSSN and loginTypeAside) still report the old values, including nothing set aside. It should also check that no temporary copy is left beside the file. With the limit lifted, the same change must succeed and alter the file.